When the headless player cannot write its WAV output, the only message is "cannot write <path>", with no reason given. A user can't tell a missing folder from a full disk or a permissions problem. The message should explain why the write failed, in the same wording the player's other file writes use.

Right now FinishHeadlessAudio builds the WAV from Samples and Rate and hands it to ReplaceFileWhole. On failure it prints a fixed "wrenplayer: cannot write %s" and returns false, so errno is dropped. The dumps, the screenshot and the save state in the headless runner report failures the same way, and they are moving to a shared formatter, WriteFailureText, which takes the path and an errno. The audio path should use it too, so that every write failure reads alike.

I include the write-report header and cerrno and pass errno straight from the failed ReplaceFileWhole call. Nothing runs in between that might reset errno. One thing still needs a look: ReplaceFileWhole has to leave a meaningful errno on every failure path, and its cleanup must not overwrite it. A test should make the WAV path point into a folder that doesn't exist. It should then check that FinishHeadlessAudio returns false and that the output contains the path together with the reason, not the old bare text.